The start-up tests that check the warning about a readable password are too loose. They count only how many warnings were logged. Any unrelated warning during start-up could make them pass or fail by accident. A warning that names the wrong file would also still pass, and so would one that echoes the password itself. I want the tests to check that each warning points at the right file: the system config file, or the service file together with the service's name. I also want them to check that the password text never shows up in the log.

Right now both permission tests run HostSetup::Start once for each permission combination. Each run compares LogCount("Warn") with the expected number. For the system config file the expectation is 0 when the owner-write flag is set and 1 otherwise. For the service file it is a precomputed warnings count. A bare count of warnings can't tell a password warning apart from any other warning the host emits. It also says nothing about what the message contains. If the warning pointed at the wrong path, or leaked the password, these tests would still pass.

The fix belongs in the fixture. HostDatabaseFailures is currently only an alias of HostTest. I'll make it a subclass with a small helper. The helper walks LogLines() and counts the lines whose level is "Warn" and whose text contains every word it is given. That keeps each assertion a single line. It also lets the service case ask for both the file path and the service name "desk", while the config case asks only for SysConfigFilePath(). The helper needs <algorithm> for std::all_of and <QStringList> for its parameter. I'm taking words as a list rather than a single string so that one helper covers both call sites. The counts the tests expect don't change, only what counts as a matching warning.

There is one more check. After the permission loop in the config-file test, every logged line should lack "secret", which is presumably the password that test writes into the file. That pins down that the warning never repeats the password. Because the helper matches on substrings, a warning that quotes the path anywhere in its text still counts. The per-loop counts rely on LogLines() covering only that run, as LogCount presumably did. That is worth confirming in HostTest.